Loading large OBJ meshes is slower than it needs to be. For every "v" and "f" line the reader splits the whole line into a list of fields before converting any of them, and each face corner such as "7/2" is copied and cut at the slash before it is parsed. On files with millions of lines that overhead adds up. The OBJ reader should parse each line in a single pass. Results must not change: missing vertex coordinates still become 0, face corners still use the number before the first "/", and faces with too many corners are still rejected.

Right now readObjMesh calls splitAtBlanks into a QVector<Field> for every data line and then compares f[0] against "v" or "f". Vertex coordinates go through fieldToDouble, with any missing ones set to 0.0. Face corners go through cornerVertex, which copies the Field, finds the slash with memchr and calls fieldToInt. All of the parsing work happens only after the whole field list is built. For "f" lines the list is built even when the corner count turns out to be too large. The shared field helpers in the line reader are being reworked in the same effort, with FieldList and walkers that read one field at a time, and the PLY reader is moving to that style too.

I will walk the line with BlankFields. First I take the keyword into a Field and compare it. For "v" I call nextReal three times, and any call that fails leaves that coordinate at 0.0. For "f" I read corners with nextIntBefore('/', number) into a fixed int array of CELL_MAX_POLYGON entries. I throw ERROR_PRIMITIVE_TYPE when the count would go past the limit. That keeps the old rule that n > CELL_MAX_POLYGON is an error, but the check now runs while reading instead of after. I could write straight into cells.append(n) as the PLY reader does, but OBJ gives no count up front, so I fill the local buffer first and copy it once the count is known. The "n < 1 → continue" case stays as it is. cornerVertex becomes dead code and goes away, and <algorithm> is needed for std::copy.

The key risk is subtle disagreement with the old field conversions: fast-path numbers, overflow, trailing junk, "/5" and "x/3". A test should walk lines of every awkward form and check that nextReal, nextInt, nextIndex and nextIntBefore give bit-for-bit the same results as fieldToDouble, fieldToInt and fieldToIndex on the split fields. It should also check that every walker reports it is exhausted after the last field.